In the live overdubbing window, the Save Voice Track and Save Music Track menu items and buttons do nothing, and neither does File > Close. There is no way to keep a changed track under a chosen name, and no way to clear the window without quitting. Closing or replacing tracks should first ask whether to save, and Cancel should leave everything as it was. When a track's working file changes outside the window, the window should show it again. Controls whose commands do not exist yet should appear disabled, with a tooltip saying why, instead of looking usable.

Right now the window builds the File menu entries for saving the voice track, saving the music track and Close, but nothing is connected to them. The save buttons on the transport have no handlers either. Enabling follows the control state table alone, so any control the table turns on looks clickable even when its command does nothing. `openDisplay` always draws a track at its highest zoom with the whole track in view, so redrawing a track after its WAV changed would lose the scroll position.

I'll add public entry points: `SaveVoiceTrack` and `SaveMusicTrack`, which share one `saveTrackOf(side)`. `AskSaveBeforeLeaving` puts up the save dialog and returns Cancel when the save it started did not finish. `UnloadWaveFile` and `CloseTracks` return 2 when the user cancels, and `CloseTracks` also returns 2 when the window is busy. I'll connect the menu items and buttons to these. The save dialog proposes the last name chosen, which I keep in `m_lastSaveName`.

Writing the track goes through a `CopyFunction` in `RecordingWindowServices`, defaulting to `CopyFileWithProgress`. With that, a test can stop the copy part-way and check that an unfinished save counts as Cancel. Unloading should also delete the cached peak file for a saved track, but only when `isPeakFile` confirms the file's size matches its header, so a file whose size does not fit its header is never deleted. For reloading, `openDisplay` gets a `left` start position so the view can stay where it was. A voice track that can no longer be shown is dropped.

For controls that aren't implemented, I considered changing the state table, but the panel should keep the table's values. Instead, `applyRow` pushes each row to the widgets, and `disableUnavailable` then forces the unbuilt ones off and sets their tooltips. The menus need `setToolTipsVisible` so those tooltips appear. The state-table test should check two things: every widget's enabled flag equals the table value unless the control is unavailable, and the panel still holds exactly the table's row. Further tests should cover an interrupted save returning Cancel, Cancel keeping both tracks, and Close leaving the window empty.